When `tables URL --out DIR` is run into a folder that an earlier, longer page already filled, the old higher-numbered table files stay behind. The folder then mixes tables from two pages, and nothing says which files are stale. After a run, the folder should hold only the current page's numbered tables. Any other files the user keeps there must be left alone, and the user should be told what was removed.

Right now the tables command writes table_1.csv through table_N.csv for the N tables it parses, prints each path to stderr, and returns. It never looks at what was already in the folder. A page with eight tables followed by a page with one leaves table_2 to table_8 from the first page. After writing, I'll walk the output directory and delete only files whose names match exactly our pattern: "table_", then a number, then ".csv". The number must be all digits with no leading zero, at most nine digits so the stoul conversion stays in range, and greater than tables.size(). For each removed file I'll print "removed <path>, a table of an earlier page".

I'd rather not clear the whole folder first, or match by prefix. That approach would delete things like table_notes.csv or a user's table_010.csv. The strict check for a zero-padded number is what spares table_010. The test runs the HMDB metabolite page first and then the td_header page. It should check that table_1 exists and table_2 to table_8 are gone. It should check that stderr names table_8.csv. It should also check that table_notes.csv and table_010.csv survive. I'll need <algorithm> for std::all_of.